When a date is typed into a date field and Enter is pressed, the form's default action must use the date as typed. A date that does not exist must stop the action and the user must be told, instead of the action going ahead on a stale value. This matters for the loan entry and loan query dates in the record window, as it does everywhere else.

In buildLoanTab the four date fields (DTPicker2 and DTPicker5 for entry, DTPicker3 and DTPicker4 for the loan query) are built as plain DatePicker objects with no way to reach the host. The shared Enter handling is gaining a step. When the focus is on a DatePicker, it asks the picker to commit its typed text first. If commitTyping fails, the Enter is swallowed and no button is pressed. Refusing a bad date probably means telling the user, as other windows do through host_.tell, so DatePicker now needs the Host to do that. Its constructor takes the host, and every place that makes one has to pass it.

I could make the pickers find the host through their parent chain, or keep a global. The record and analysis windows already hold host_, though, so passing it in is the simplest and most explicit route. It matches the change to DTPicker1 in the entry tab and to the two pickers in frmAnalyse. Here I only swap each bare constructor for one that takes host_; the layout, names and tab order stay as they are. I still need to check every other window that builds a DatePicker. A missing one would no longer compile, so the build will find them. A test should cover two cases. An impossible typed date followed by Enter on the loan tab must not trigger the save or query button. A valid typed date must be committed before the button acts.